Listing a file that contains very large boxes reads far more of the source than the listing ever shows. A multi-gigabyte `free` box inside `moov`, a huge `meta` box, or a big opaque leaf box with only a short hex preview should cost only the few bytes the output is built from, whether or not `--all` is given. Otherwise listing a large file, or a stream, means pulling gigabytes through the source and possibly holding them. Reads and retained bytes should stay small and bounded, whatever the size of the boxes passed over.

The listing code walks a `FileView` over a source and prints each box through a `Printer`. There is already a test, `ReadsOnlyWhatTheListingLooksAt`, that counts reads through `SourceReads` over a `LayoutSource`. I suspect the paths for certain large boxes still read whole payloads or large spans. Those paths are a `free` inside `moov`, a `meta` whose kind (QuickTime-style or full-box) must be decided, and a binary leaf shown as a hex preview. Probably a helper fetches the payload before deciding how much of it to use. Which ones over-read needs a look in the walk and print code itself.

The fix belongs where each of these cases decides what it needs. A `free` box needs nothing beyond its header under `--all`, and at most an 81-byte preview without it. For `meta`, the first 8 payload bytes are enough to tell whether it is QuickTime-style. A binary leaf needs only the bytes its hex preview prints. I would make each site ask for a bounded range rather than the payload. Capping reads globally in the source would also work, but it would hide bugs and could truncate legitimate reads. Keeping the bound at the call site is clearer.

Edge cases matter. The boxes use 64-bit "wide" headers with sizes past 4 GiB, so the offsets and sizes printed must survive 64-bit arithmetic. The `meta` case has a child with size field 3 after `hdlr` and `ilst`. The walk must report it as malformed at its offset and stop, without scanning the 5 GiB that follows. The binary leaf has one 0xFF byte and then zeros, so the preview must show 80 bytes and an ellipsis.

The test builds three layouts with a 5 GiB zero tail and runs each in plain and `--all` modes. Under `--all` it checks the ending of the listing: `free (size=5368709136, @ 28)`, `[malformed @ 126, size=3]`, and the hex line with " 00" repeated 79 times. In both modes it asserts that `source.bytes_read` stays at or below 3 × 64 KiB and that the kept buffer holds at most 64 KiB. A small `repeat_text` helper builds the expected hex string.